The sample search matches names, external identifiers and descriptions by testing upper(...) like '%...%' on every row of samplet. That is a scan of the whole sample table, and it gets slower as the table grows. These three text filters should be answered by trigram indexes, returning the same rows as today, so that text searches stay fast on large databases.

Today the criteria table writes the name, extid and desc fragments straight against samp.sample_name, samp.ext_ident and samp.description. The person, locality and artefact criteria already use the key-set form, `samp.… in (select … where upper(…) like %1)`, which the trigram indexes of the small registers answer. The server now keeps a separate copy of each sample's searchable texts in a sample_text table. That table is keyed by sample_id and carries the trigram indexes, and a trigger keeps it in step with samplet. So I rewrite the three fragments as `samp.sample_id in (select sample_id from sample_text where upper(col) like %1)`. That follows the existing pattern, and the planner can use a bitmap over the gin index instead of testing every sample row. I also extend the comment above the table.

The rows found must stay the same. That holds only if sample_text mirrors samplet through inserts, updates of the texts or the key, and deletes. A null description matches no pattern in either form. Tests should pin down that the copy never differs after each kind of write, and that an update which touches no text writes no new version. They should also check that an older database migrated forward gets its texts copied, and that the program's account cannot write sample_text. The failed-search test now renames the column in sample_text, since that is where desc is looked up.